The time-taking commands (worldclock, card, calendar, bazi, ziwei and others) each read the typed moment their own way. They accept different formats and give different complaints. For worldclock, one message, "无法识别的时间…", covers both unreadable text and a local time that does not exist because daylight saving skips it. Every command should read moments the same way and with the same range. Errors should say exactly what is wrong and quote what the user typed, so people can fix their input.

Today worldclock joins the positional arguments, runs clock::parseNumericMoment on them, and then asks tz->utcOfLocal for the instant. If either step yields nothing, it reports one generic "无法识别的时间" message. So a parse failure and a daylight-saving gap look the same to the user. The command also has its own fail helper that prints the JSON error and the stderr line by hand. That duplicates what ctx.fail already does, which the nickname and card commands now use.

I'll switch worldclock to the shared calendar::ReadMoment reader that the calendar, bazi, card and ziwei commands now use. Its message goes straight to the user, so wording and range checks live in one place. I'm keeping the utcOfLocal step, because only the zone knows about skipped local times. When it returns nothing, the reply should say plainly that the moment does not exist locally because of daylight saving, and quote the input with calendar::QuotedInput. I'm reducing fail to a one-line wrapper over ctx.fail rather than removing it, which keeps the call sites unchanged. I'm assuming the calendar's year range is narrower than what the system tzdata covers, and a comment records that. Tests should cover three cases: a garbage string gets the reader's message and kBadInput; a spring-forward local time gets the new DST message with the quoted text; a valid moment still prints the four clocks. With --json, errors should still come out as an ok:false object.